When the monitoring engine sends many messages at once, the main window's network tree falls behind. Each result that changes a device's state has to find that device's node, and finding a node or its row means walking the tree or a row of siblings. Rebuilding the tree after a load also tells the views about every node one at a time. With big racks of devices and monitors this makes the GUI slow. Messages should find their node directly, and a rebuild should reach the views as a single update, so bursts stay cheap.

Right now the tree model keeps only the node hierarchy. `append` wraps every new node in its own beginInsertRows/endInsertRows, so the presenter's `rebuild`, which calls `clearTree` and then appends each group and device, sends one insert notification per node. Nothing maps an element id to its node, so finding the node for an engine message means a search. `rowOf` is a linear find_if over the siblings, and `indexOf` probably calls it for every ancestor. In a burst of results all of that is repeated for every message.

For lookups I'll add an unordered_map from element id to Node*, filled in `append` and exposed through `nodeOfElement`. I'll use emplace, so the first node made for an id wins. A hand-edited file can list an id twice, and then pre-order after a fill decides which node is returned. `remove` needs care. I'll add a recursive `forget` that erases the entries of the removed node and all its descendants, and only when the map still points at that exact node, so an entry for another node with the same id stays. Once the subtree is gone, I walk `nodesInOrder` and emplace again, so a surviving duplicate is found again. That walk costs O(n), but a removal already walks the tree for its index lookups, and removals are rare next to messages. `clear` also has to empty the map.

For rows, each Node gets a mutable `rowHint`, set in `append` to the row it was appended at. `rowOf` trusts the hint only when `siblings[hint]` really is this node. Otherwise it falls back to the find_if and stores the row it finds. Removals and `sortBelow` shift rows, so the hint has to be checked, never assumed. I'd rather do it this way than renumber siblings after every structural change: the check costs almost nothing, and a wrong hint only means one extra search.

For rebuilding I'll add `refill(fill)`. It does one beginResetModel, clears the children and the map, sets a `refilling_` flag that makes `append` skip the per-row insert signals, runs the callback, and ends the reset. The presenter's `rebuild` then calls it instead of `clearTree` plus appends, and swaps its std::map for an unordered_map. The presenter is also getting a set of dirty devices, which has to be emptied in both rebuild and clearTree. I'll also add `redraw(node)`, which emits DecorationRole dataChanged for one node so the presenter can repaint a device without changing its image. It ignores null and the root.

Tests should cover several things. After a refill, `nodeOfElement` finds every group and device. After a removal, a duplicate id is still found. Rows stay correct after sorts and removals. A burst of messages processed in one event-loop pass repaints each device row and the counters once. Closing while many monitors are checked still empties the views.